Several source files in the engine and controls code do not follow one consistent layout. Some lines run past the line width the project now wants, and short single-statement `if` bodies are split across lines in some places but not others. The code should be reformatted to the agreed style: long lines wrapped within the width, and short guards kept on one line. Reviews and diffs then stay readable and stop churning over whitespace. Behaviour must not change.

In this file the code is correct but its layout is uneven. The `ObjectAs` call operator is a single very long line. `ControlOf` puts its whole `std::function` parameter on the signature line. The `connect` call in `WireClick` carries the lambda on the same line as the signal. The null-pointer guard in the key setter is split, with a bare `return;` on its own line. The same patterns appear in the other files, such as long `QStringLiteral` message constants, `k.add` lambdas and split `if`/`for` one-liners. So this is a project-wide reflow, not a fix to one file. I want to apply the formatter's rules everywhere rather than hand-edit this one file. Hand edits would leave the project inconsistent and would drift again on the next change.

The wrapping I expect is the usual one. Function bodies go onto their own lines when the signature is too long. Long parameters break after the opening parenthesis. Call arguments continue aligned under the first argument, and lambdas that no longer fit move their body into a braced block. Short single-statement guards such as `if (!v) return;` join onto one line. Nothing semantic should move. `if constexpr` branches, capture lists and the `static_cast`/`qobject_cast` calls stay exactly as they are, and the Cyrillic message strings must come through unchanged byte for byte. To check it, I will confirm the project builds the same way. Running the formatter again over the touched files should produce no further changes.